The web view can fetch pages, but it has no way to turn the bytes of a picture it downloads into an image. Today images can only be loaded from files on disk. Pages should be able to show their pictures, which means decoding PNG and similar data straight from memory. Whatever a server sends has to be handled without harm: empty data, truncated data, damaged data, non-image data, and headers that claim enormous dimensions should all produce no image. None of them should crash or allocate huge buffers.

The image layer can already load PNGs and SVGs from paths. The web view, though, receives pictures as response bodies, and writing them to a temp file only to read them back would be clumsy. So I'm adding a decoder that takes a `std::string_view` of bytes, a scale, and a maximum side length. It returns an `Image` or null. The implementation feeds a GdkPixbufLoader and copies the straight RGB or RGBA rows into premultiplied ARGB words.

Untrusted input is the main concern. A tiny PNG whose header claims 100000 by 100000 pixels would otherwise have the loader try to allocate about 40 GB. To stop that, I hook "size-prepared" and set the size to zero when either side exceeds the limit, so the loader stops before it allocates any pixels. After closing the loader I also check the final pixbuf's width and height against maxSide. Write and close errors are cleared, and any failure returns nullptr. Empty input is rejected immediately. I also refuse pixbufs that aren't 8 bits per sample or that have fewer channels than their alpha flag implies.

The test should round-trip a real PNG written by `writePng`: check its size and one pixel's colour. Then it should feed the refusals: empty bytes, a PNG signature followed by garbage, half a file, an HTML body, and the oversized header. The oversized header only counts as a test if its checksum is valid. Otherwise libpng rejects it for the bad CRC and the size guard is never exercised. So the test recomputes the IHDR CRC-32 (over the 17 bytes from offset 12) and writes it at offset 29. A last case decodes the valid 3×2 picture with a limit of 2, to pin down that the limit applies to width too.